When a read query is destroyed while its cursor is open, or is given new SQL text or a different connection while open, the connection stays stuck in the reading state. Later work on that connection then sees the wrong state. Freeing the query, re-pointing it, or replacing its text should close any open cursor and put the connection back to its earlier state, as an explicit Close already does.

Today the state is restored only on an explicit Close of TExReadQuery. Opening moves the connection to csReading. SetSQLText just replaces the command text and cursor settings. FillConnectionProps just rebinds the query, and destruction relies on the base statement freeing its handle. None of these paths goes through the close logic, so the connection never returns to csIdle. The fix I want is to call Close() first in SetSQLText, in a new FillConnectionProps that shadows TExQuery's and then delegates to it, and in a new destructor. Doing it in those three places keeps the behaviour uniform with an explicit Close. The destructor must not throw, so it catches std::exception; the statement's own destructor still frees the handle.

RestoreStateOnExit currently dereferences its connection unconditionally. I'll make it skip SetState when the connection is null, probably because a query closed before it has a connection could otherwise pass one in. The header needs the override-marked destructor and the new declaration. The test should check three things. Changing the text on an open query returns the connection to csIdle. A scoped query bound via FillConnectionProps and then opened reads csReading while it is alive. After it leaves scope, the connection is csIdle again.